Blur2x always runs the per-pixel scalar walk, which is slow on large buffers. Greyscale on AVX2 also takes more steps than it needs. Both should use the processor's vector paths where they exist. The results must stay exactly the same as today's, pixel for pixel, for every pixel layout and every size. That includes one-pixel, one-row and one-column buffers. Greyscale must still equal a plain division of the channel sum by three over every possible input. Each path needs tests that fail on any difference, so a faster path cannot quietly change the images.

At present Blur2x sends each layout straight to BlurBuffer with a per-layout mask. That is the per-pixel walk, and no vector route exists. Each pixel reads its already blurred left and upper neighbours, so a row is a serial chain. That is why the blur has stayed scalar. I am adding a wavefront path. A band of rows runs diagonally, so lane j works on row j of the band one pixel behind lane j-1. Blur will choose that path through ChooseBlur and keep the per-pixel walk as the fallback. On top of that, the Greyscale32 AVX2 kernel now uses a byte multiply-add and a byte shuffle, so it no longer builds the sum and places the grey with masks and shifts.

The wavefront is easy to get subtly wrong at the edges. Risky spots are the first and last columns, where a lane has no left neighbour or runs past the row end. Others are the first band, which has no row above it, and a last band that has fewer rows than the band height. So the blur test has to fix sizes around those points. I want 1x1, a single row, a single column, and 2x2. I also want heights on both sides of a band's row count, which is why 3x15, 9x16, 5x17 and 31x33 are in, plus odd widths, a wide 100x40, and a few random sizes from a seeded generator. Each size runs Blur2x twice. The second pass starts from blurred pixels rather than random ones, so it exercises different carry patterns through the masked neighbour sums.

For the blur I compare each forced path's output against the output of the first path. This follows the existing ExportsMatchReferenceOnRandomPlacements test, and it avoids writing a second scalar blur in the test. It only means something if Paths() includes a path with the vector features off, which then runs the per-pixel walk. That is probably true, but I should confirm it. The RandomPixels, BufferOf, PixelsOf and CloseBuffer helpers already handle depth, so the test covers every layout through SimdDepthTest.

Greyscale is different. Both the scalar and vector code use the multiply by kThirds in place of a division. Comparing the paths with each other would not catch a range where that multiply is wrong on all of them. So I write GreyByDivision, a direct division by 3 for each layout. At 15 bits it sums the three 5-bit fields. At 16 bits it takes red from the top five bits and green from bits 6 to 10, and writes grey into those same positions. That matches how the 565 layout is treated as 5-bit fields. At 24 bits the top byte becomes zero, and at 32 bits the alpha byte is kept.

The input has to cover the whole range. At 15 and 16 bits that is every value below 0x10000. At 24 and 32 bits there are too many values, but the grey depends only on the channel sum. So I build every sum from 0 to 765, with three rotations of how it fills the channels. I put a random top byte on each for 32 bits and mask it off for 24 bits. That needs std::min, hence the <algorithm> include. The pixels go into a 256-wide buffer padded with zeros, and Greyscale runs once for each path.

When this test fails, the message should give the input pixel in hex and whether AVX2 was on, because that is enough to reproduce the case. The blur message should give the path index and the size.